A .x scene that holds a mesh without faces carrying skin weights cannot be loaded as Direct3D meshes. It is refused with "No mesh". Because of that, the batch runs and the window's roads cannot be exercised on such a scene. The skinned, faceless mesh should load like any other mesh without faces and pass through saving, reduction, progressive meshes and export. Its weights should go with it: an X-file mesh keeps them, and a Direct3D mesh writes none. The batch test should check a scene like this, and other tests should be able to share it.

Today the batch test writes its scene inline from kSceneWithMeshesWithoutFaces into a temporary folder. The scene is a grid of eight triangles, a Mesh Point with one vertex and no faces, and a Mesh Nothing with neither. None of the three is skinned, so the test never reaches the case that fails: a Direct3D mesh without faces that has skin weights. When such a mesh loads, CDXMesh::UpdateSkinWeights goes straight to MyOptimizeInPlace and GetAttributeTable on m_pMesh. A mesh without faces holds no D3DX mesh, so m_pMesh is null there. That is probably where the load gets refused with "No mesh".

The fix belongs in UpdateSkinWeights, not in the loader. When there is no m_pMesh, the mesh has no vertices for the weights to name. So I reset and resize every non-null CSkinWeights entry, set the skin mesh header to zero influences per vertex, zero per face and zero bones, and return early. This matches how the mesh is saved: as a Mesh with no vertices and no faces, with no weights written because they name no vertex. Dropping the skin at load time would also work, but then the X-file mesh type would lose weights it can keep. Limiting the change to the Direct3D path keeps that difference.

The test scene has to gain skin weights on the one-vertex mesh. The window's JobsTest also needs the same scene for its do-it-all and in-place progressive roads. So the scene should be a single shared fixture file, grid_beside_meshes_without_faces.x, reached through VOREVER_FIXTURES, rather than a string copied into two places. The inline constant and the TempFolder write for the input go away. The roads' outputs probably still go to the temp folder, which should stay.

The test should pin down three things. The skinned, faceless scene now loads as Direct3D meshes. Every save, reduction and export road still completes. The grid comes through as before. The comment has to say that the skin goes with the mesh without faces, and that the "No mesh" refusal was among the old failures. The progressive frame builder's handling of a faceless Direct3D mesh is covered by its own tests, and I should check that it is consistent with this behaviour.